The picture editor window keeps its own "modified" flag and guesses from toolbar buttons whether the picture changed, so it misses changes made in other ways. The image control should know for itself whether its picture changed since it was loaded or saved. A failed load must not drop that mark, so the user is still asked to save. Also, the effects dialog should receive the picture at a depth that matches its source, not just 1-bit or the load depth.

Today TPMultiImage::setPicture just stores the picture and calls PictureChanged, with no record of the change. The editor window tracks modification with its own flag, set from a list of buttons that count as changing the picture. I want the control to own the mark. Every setPicture sets modified_ except while a load is running, because loading also goes through setPicture. In setImageName I remember the old mark, raise loading_ around loadImageName with a FlagReset so it resets on every exit, then keep the old mark only if loadFailed_, since a failed load leaves the old picture on screen. The editor then forwards modified()/setModified to the control, and a successful save clears it.

A test should check three cases: a load clears the mark, any setPicture sets it, and a failed load after an edit keeps it. For ShowEffectsDialog I pass the copy, imageInfo and LoadDepth to a separate depth helper instead of the monochrome check, and include its header.